In customer mode a guest holding the tablet can still open the waiters' outbox, at least through the outbox badge. The outbox should be refused in customer mode from every way in, with a notice that settings can switch modes.

Today OutboxViewController::open pops the outbox view with no check of its own. The staff menu's OutboxEntry calls passesChecks(false) before open, so any customer-mode refusal there belongs to that caller only. The badge, and possibly other callers, go straight through, so a guest can reach the queue. Rather than copy a guard into each caller, I will put it in open itself. It asks ConfigManager::defaultManager().isCusMode(), shows UserNotice::info with the localised "当前是顾客模式，可在设置中切换", and returns without popping.

The staff entry can then call open directly. I still need to check what else passesChecks(false) covers. If it guards more than customer mode, dropping it would lose that check. Tests should pin down three things: in customer mode both the badge and the staff entry show the notice and leave the outbox closed, and outside customer mode both still open it.